The listen backlog constant in the socket listener code is named `listen_backlog`, in plain snake_case. That does not follow the project's naming convention for compile-time constants, and it reads like a local variable at the three `listen()` call sites. Please rename it to match the convention used for constants elsewhere, without changing its value of 10 or how any listener behaves.

Inside the anonymous namespace of `SocketASync` there is a `constexpr int listen_backlog = 10`. Each `create_listener` overload passes it to `listen()`: the host/service one, the path one, and the sockaddr one. The name looks like an ordinary variable. The style used for constants elsewhere is probably the `k`-prefixed CamelCase form, so I'm renaming it to `kListenBacklog`. I'm leaving the value and the error handling around each `listen()` call exactly as they are. This is purely a naming fix.

The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. Renaming the definition and its three uses should be the whole change. I'll still grep for `listen_backlog` to confirm no other use remains in this file, for example in a macro or a comment. Behaviour doesn't change, so no new test is needed. The existing listener tests should keep passing, and the file must compile cleanly with every use renamed.